When several players are kept in step at high playback speeds, positions drift visibly. Each player's position comes from libmpv's last report, which can be a few frames old, and at 15x that is about half a second off. Sync needs the current position. It must still not stall while a file is opening.

Right now position() returns reportedPosition, the value libmpv last pushed. It never blocks, and that matters because libmpv's core can be busy for a long time while a file opens. The cost is staleness. A report a few frames old is negligible at normal speed, but at 15x it is roughly half a second, so ChannelSync corrects toward a position that no longer exists. exactPosition() already asks libmpv directly, but it would wait during an open.

So position() will ask libmpv through exactPosition() only once the open file has reported a position, meaning reportedPosition is not negative. Until then it returns -1 immediately. That guard is the cheap signal that the core is past opening. fileDuration, endReached and isSeeking stay report-based. exactPosition keeps its role for right after the player's own seek, and its comment will say it asks even while a file opens. A test should pin down that position() gives -1 without blocking during an open, and the live value after the first report.